Timestamps with three-digit hours, such as "123:45:06,789", are not treated as canonical, so they miss the fast path where the text is copied as is and its milliseconds are read directly. Long recordings hit this. Such times should be accepted, and read back to the correct milliseconds, whenever copying them is still exact. The values must also stay within 32-bit milliseconds.

Today IsCanonicalTime accepts only a 12-character "HH:MM:SS,mmm". It checks digits, the colons and comma, and minutes and seconds below 60. The little-endian branch does this with packed-word tricks. CanonicalTimeMs then reads two hour digits. A 13-character time is rejected even when it would format back to exactly itself. Style 0 writes hours of 100 or more without padding, so "HHH:MM:SS,mmm" is a valid round-trip form. The limit is the int32_t result: about 596 hours of milliseconds fit. I keep the existing 12-character check unchanged as a file-local helper. For a 13-character text, I require the first character to be '1' to '4' and run the same helper on the rest. That keeps the tuned word check, rather than rewriting it for a new width.

Restricting the lead digit to 1 to 4 caps hours at 499, well inside the limit: "499:59:59,999" is 1,799,999,999 ms. A lead '0' is refused because style 0 would not write a zero-padded three-digit hour. Hours 500 to 595 would fit too, but a digit-range check is simpler and still ample. CanonicalTimeMs strips the hundreds digit and folds it into the hours. The header comment needs the new form. Tests should cover acceptance of "100:00:00,000" and "499:59:59,999" with exact milliseconds. They should also cover rejection of a lead '0' or '5', of 14-character text, and of minutes or seconds of 60 behind a three-digit hour.